The lock-acquisition source is not laid out the way the project's current formatter settings produce. Several statements are broken across lines where the configured column limit would keep them on one, or split at different points. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

In `InstanceLock::acquire` and `_openAndLock`, three statements are wrapped in an older style. The choice of lock directory, an empty-check ternary between the temp-directory default and `lockDirectory`, is aligned across three lines. The lock-file path assembly is split before `".lock"`. The error message chosen on `errno == ELOOP` is split across the two ternary arms. Under the present configuration, whose column limit is probably around 100, the formatter keeps the directory ternary and the path expression on one continuation line each. It puts the message ternary, ending in `+`, on its own line and `path` on the next. I will take whatever the formatter emits rather than reflowing by hand, so that a later format check leaves the file alone.

The logic stays the same. `errno` is still read right after the failed `open`. `result` is still set to `kError`. The `mkdirs` and unsafe-directory checks are untouched. The test files get the same formatting pass, with include reordering and realigned byte tables. That work sits beside a separate test cleanup that reaps spawned children. There is no new behaviour to pin down. The existing lock tests should pass unchanged, and a formatter dry run over the file should report no differences.